The codes the client answers are registered in several places. Some are in the client core, and others sit in the chat log, the dispatcher's own handlings and the games lists. Each part also decodes its own raw payload text. Nobody can read in one spot which codes the client takes, or check them against the dispatcher's order. The parts also depend on the dispatcher only so they can register themselves. I want every code registered in one list in the core, in the dispatcher's order. Each handler should receive its payload already decoded, so the parts stay plain and are easy to test.

Today `ClientCore::registerHandlings` registers some codes itself: off, ddj, exc, url, pos, mov, tla, obj, obp, aco, ins, rgt, atr, who, lst, inf, lsj, ttj and txa. It also hands the dispatcher to `chatLog_.registerWith`, `dispatcherHandlings_.registerWith` and `games_.registerHandlings`, and those register msg, pvt, eml, rgs, png, sys, bip, wav, ldj and ifj themselves. Every lambda passes a raw `QString`. Inside the handlers, `handleBip`, `handleInf`, `handleLsj` and `handleTtj` each call their payload type's `decode`. The scene and the strips get the text and decode it on their own. So the full set of codes the client answers is spread over four files, in no order. That is the problem I want to fix.

My plan is one flat list in the core, in the order of `ClientDispatcher::order()`, registered through the dispatcher's typed form `registerHandling<T>`. The dispatcher decodes once, and the handler receives a `BipPayload`, `DdjPayload`, `LstPayload`, `WhoPayload`, `InfPayload`, `RgtPayload`, `AtrPayload`, `LsjPayload`, `TtjPayload` or `ElementReply`. Codes with no fields to split keep the plain string form: msg, pvt, eml, sys, off, wav, exc, url, ins, ldj and ifj. Png ignores its payload. I could keep each part's `registerWith` and only make it typed, but the list would still be scattered. ChatLog and DispatcherHandlings would also still include `ClientDispatcher.h` just to register. With the list in the core, those includes and the `registerWith` functions go away.

Two codes need care. Regras has to keep the lsj text exactly as it came, and only the nicks come from decoding. So for Lsj I use the overload that passes both the raw text and the decoded `LsjPayload`. `handleLsj` then sets Regras from the text and fills Jogadores only when `lsj.nicks` is not empty, as it does now. Aco goes to the runner, which reads an action's text whole, so I decode it as an `ElementReply` and pass `reply.text`. Rgs and tla likewise put `.text` into Regras. I still need to check that each typed decode keeps what the old string path gave: empty payloads, and `ttj` with an empty count still returning early.

Several other places must change to match. The signatures of `PlayerDetails::handleInf/handleLsj/handleTtj` change, and their header gets forward declarations for the payload types. `DispatcherHandlings::handleBip` and `ChatLog::handleRgs` change, and so do the scene's `handlePos/handleMov/handleTla` and the strips' `handleObj/handleObp`. The handlers in `whoList_`, `onlineList_` and `editSession_` change too. `GamesLists` has to expose `handleLdj` and `handleIfj` to the core; that needs a look. The fuzz harness registers its own aco, ins, rgt and atr handlings on the core's dispatcher, so it must move to the typed form as well.

While I am in the constructor, I am moving the wiring between parts into its own `connectParts`, separate from the dispatcher list. The edit session currently holds a pointer to the scene through `setScene`. I would rather it only emit `positionSaved` and `objectSaved`, and have a free `followEditorSaves` connect those signals. It will send a saved position to `showSavedPosition`. A saved place object will refresh the place objects, and a saved player object will ask the strips for it again. This replaces `setScene` in the constructor. The existing connections to the connection object and the games lists move into `connectParts` unchanged.

A test should check that the set of codes registered in the core matches `ClientDispatcher::order()` exactly, with no code missing or registered twice, since the parts no longer add their own. It should send a few codes through the dispatcher and check each handler sees the decoded fields. For example, bip with a digit sound gives that status, lsj with nicks fills Jogadores while Regras keeps the raw text, and an empty ttj changes nothing. The fuzz run over the core should also keep passing with the typed harness.